Both the command-line tool and the export dialog tests hand-roll the same steps to put their own presenter into the plug-in bundle's module: load the library, resolve the installer symbol, call it. PluginHost should offer this once, so callers stop duplicating fragile loading code.

Today each caller opens its own QLibrary on the bundle's Lumora.so and resolves LUMORA_INSTALL_PRESENTER_SYMBOL. It then casts the result to PresenterInstaller and calls it with its presenter. In main() this happens in a scoped probe before host.load(). The test's ModulePresenter keeps the QLibrary and the resolved function pointer as members so it can pass nullptr back in its destructor. I am adding a static on PluginHost that takes a bundle path and a presenter and returns false when the module fails to load or the symbol does not resolve. It loads through a local QLibrary. That is fine because QLibrary does not unload on destruction, and the later load() shares the same loaded module. So the test no longer has to hold the library. It can keep a bool and call the same function with nullptr on teardown.

Callers then drop their QLibrary includes, and the header gains a forward declaration of Presenter. A test should check that installPresenter returns true for the default bundle. It should also check that an install with nullptr gives the module back its own dialogs, and that a bad bundle path returns false instead of crashing.